With a data bitrate given, the CAN FD pair search only looks at nominal-phase settings that made it into the listed output. Better pairs that use a nominal setting cut off by the shown count are never found. The search should consider every nominal setting, listed or not.

Today `FdNominalPhase` carries two parallel vectors, `settings` and `pass`, plus `samplePointTargetPct`. `Search` fills them late, after `rows.resize(shown)`, by walking `order` and `ranked`. So the pool is probably just what survives the listing. `AddFdSearch` then rebuilds `FdCandidate`s from those vectors, computing `SamplePointMiss` there. I'll have the phase hold a single `std::vector<cantiming::FdCandidate>` and include `fd_combination.h` in the header. `Search` builds it from every row before the resize, with `usable` from `passes(row)` and the miss computed against the a/b target once. `AddFdSearch` then just references `nominal.candidates`.

Candidates hold timing and not a full `Setting`. So the recommended row has to be rebuilt with `Evaluate` and `KernelTqFor` using `nominal.limits.brpInc`. Only a usable candidate can be recommended, so I no longer recompute `toleranceOk` with `WithinTolerance`. That still needs a look against `MakeRow`'s flags. A test should pin down a case where the best pair uses a nominal setting beyond the shown count. It should also check that the recommended row's kernel Tq and check columns match what the listing would print.